When a folder is being read and one of its files never answers, for example on a network share that has gone away, the window is stuck. Quit and the close box wait for the read to end. Choosing another folder only beeps. The user cannot leave.

Quit, the close box, Ctrl+O and the source-folder button should act during a read. Quit should quit at once. A cancelled chooser should let the read finish, and choosing another folder should read that folder instead. The "not read" box should appear over the sorted list with its first picture shown. It must never swallow a quit made before it, and afterwards the keys should go back to the list.

Today a read sets the `folderBeingRead` flag, and its loop yields so painting and timers go on while all input waits. The header of each file comes from `Take(n)`, which loops on the slot with 20 ms waits until it is done, and has no other way out. `FolderChangeRefused` beeps when the flag is up. The existing `noSecondReadWhileOneRuns` test pins that beep down. Ctrl+Q during a read is held until the read is over, and then it quits.

That is fine for a slow disk. It is not fine for a file whose read never returns: the loop in `Take` never ends, and every way out of the program is queued behind it. Cancelling the blocked file read itself is out of reach, since the thread is stuck in the system call. So the read has to be left instead. `Take` gets a `left` flag to watch, and it gives up with no header once the flag is raised. The stuck worker is simply abandoned.

Input cannot simply be let through during a read. A row click or a second read would empty the list under the loop and mix two folders. So I want a narrow filter. The `Close` event, `ShortcutOverride`/`KeyPress`/`KeyRelease` matching the shortcut of `FileQuit()` or `MenuOpen()`, and a click on the source-folder button pass through. Everything else keeps waiting. The single bool becomes a small record of the read: whether it was left, the folder chosen meanwhile, and the files it left out. Choosing a folder during a read opens the chooser. If it comes back empty, the read simply goes on and nothing beeps. If it comes back with a folder, the read is marked left, and that folder is read once the first read has unwound, never nested inside it.

The edge cases come from the ordering. A quit made during the read must run during it, not after. Once the read is left, no "not read" box may follow. When the read does end normally and the box comes, the list must already be sorted with its first picture rendered, and a Ctrl+Q queued before the box must still quit. That is why the left-out files are kept and told only once the list is shown. Boxes also move focus: after `MsgBox` or `SelectFolder`, Qt probably hands focus to the first control, such as the units combo, so Down would change the unit instead of browsing. I add a small guard in the box functions, including `SelectColor`, that puts focus back on the widget that had it, provided that widget is still visible and enabled. Other tests elsewhere also change with this. The quit-during-read test now expects the quit at once, and a first click held through a read must be dropped when the rows moved.

For tests, the test helpers can hold a named file's read open. I hold b.png and drive each exit from a timer: Ctrl+Q, the close box, Ctrl+O and a button click. Each case then checks that the held file still has not answered, that no unexpected box came, and the quit counts split into during and after the read. In the folder cases I also check that the rows and `InitialFolder` belong to the other folder. A 5-second release acts as a watchdog so a failure does not hang the run.

Separate tests cover the rest. One checks that a quit during a held read survives the not-read box. One looks at the window when the box request arrives: rows in order a, b, c, row 0 shown, render done, and a backdrop present. One checks that Down, pressed twice after a read through Ctrl+O, reaches row 2 with and without the box, and that the unit index stays unchanged. The old refusal test becomes a cancelled chooser during a read, with no beep and the list and shown picture intact.